Notes the communicator rebuilds from the database need to carry the software's technical responsible (CNPJ, contact, e-mail, phone), and these details should be configurable in the settings file rather than fixed. Without them, rebuilt notes lack the data the authority expects.

The communicator class holds per-run state such as the register code, the cached issuer and the skip list. It has no access to the technical-responsible data, even though the settings now carry a RespTec section. The settings parser validates and normalises that section, so the communicator can copy it as-is. I'll keep a copy as a member, initialised from cfg.RespTec in the constructor, and expose a const accessor. Whatever rebuilds notes can then read it the same way it reads Emitente(). Copying beats keeping a reference to the configuration, because the communicator may outlive the object it was built from.

The note-rebuilding code probably still needs to consult RespTec() when writing infRespTec; I have to check where that happens. The parser test already pins the defaults, the stripping of punctuation and the rejection of bad values. A communicator-level test could confirm that a configured RespTec is the one RespTec() returns.